The Sheets controller no longer exposes a boolean "showing…" property and setter for each sheet. The UI test helpers still look sheets up by those flag names. They need to work against the enum-based open, close and isOpen interface, so the keyboard and window-manager tests keep driving sheets by name.

The shared helper sheetFlag turns a sheet window's name into a property name: it capitalises the first letter and prefixes "showing", so "notes" becomes "showingNotes". Callers then use setProperty on the Sheets object with that name. Now Sheets takes a Sheets::Sheet value in open, close and isOpen, so a flag string has nothing to drive. Instead of a hand-written switch over every name, I build the enum key the same way, by capitalising the first letter, and look it up through QMetaEnum::fromType. That probably relies on Sheet being registered with Q_ENUM. The one name that does not match is "notes", whose window is notesSheet but whose enum value is Journal, so it gets a special case.

The keyboard test calls open with sheetNamed, and the on-screen test calls open and close with it. They can no longer assert on setProperty's return. A wrong name would now go unnoticed: keyToValue returns -1, which becomes an invalid Sheet. So a test should show that each of "settings", "statistics", "notes" and "developerCorner" opens its own window.